Adding folders to an unlocked vault goes wrong when a chosen folder holds two names that differ only in case, such as Note.txt and NOTE.txt. The vault's Windows volume can keep only one of them. Today the move starts anyway, one item lands in the vault, the other stays behind, and the user gets a partial-failure message. What I want is for such a selection to be refused before anything moves. The error should name the clashing path as it would appear in Pellary. This keeps source, vault files and vault contents exactly as they were.

At present, when the source file system keeps both Note.txt and NOTE.txt in one folder, the move goes ahead one item at a time. The existing moving-items test says what happens then. The run reports "No items finished moving. Could not finish moving \"case\"", followed by the file-exists error text. One of the two files ends up in the vault and the other stays in the source. The user is left with a half-moved folder, and the message does not point at the pair of names that caused it.

The cause is simple. A Windows folder holds one item per name, compared without regard to case, and in the way Windows compares names. A case-sensitive source can hold two names that collapse to one there. The clash is already fixed by what the user picked, so it can be found before any move starts. There is no need to find it through a failed create halfway through.

So the fix is to check the whole chosen set before the move. The moving-items test also chooses first.txt first. That means the check has to cover every chosen item, not just the one that clashes, and a clean first item must not move either. The check should go down into subfolders, since the clash can sit deep (deep\one\Sub against deep\one\sub). It should also catch a file against a folder of the same name (mixed\x against mixed\X). The error reads "More than one item would be named \"…\" in Pellary." with a backslash path inside the chosen folder. I name the later name in ordinal order, because that makes the message deterministic whatever order the listing returns. The folding has to match Windows rather than the Unicode lower-case rules. Every sigma counts as alike, including a final ς against Σ. Using tolower or the standard lower-case mapping would treat a final sigma as a different letter and miss that clash. That is why the moving-items test adds the Greek ΟΔΟΣ against οδοσ case.

Edge cases follow from that. The tests have to skip on file systems that keep one name for both cases, probed in the end-to-end test by writing a and A and counting the entries. The reported name is the later one, so for Note.txt against NOTE.txt the message names Note.txt, and for Sub against sub it names sub. The vault must stay unlocked after the refusal, and repeated refusals must leave everything as it was.

Beyond the moving code itself, the moving-items unit test changes from expecting a partial move to expecting the refusal with nothing touched. I also want an end-to-end test through the controller. That test unlocks a seeded vault, writes a note and adds folders through add_items with FakeDialogs and ItemKind::Folders. It also needs a way to look at the vault volume's root as the program sees it. I plan to list D:\ with DirectoryListing, so the includes for the command harness, moving items and directory listing come in.

The end-to-end test should check, for each of the three shapes (files, mixed, deep), several things. It should check the exact error text and that the state stays "unlocked". It should check that the src and vaults trees read back identical, and that the vault root listing is unchanged and still holds note.txt. Finally it should check that the note still reads "kept safe", and then that the vault locks cleanly.